A timesheet comment that ends in a lone high surrogate (half of a character) cannot be stored by any database. Such a comment should be refused with exactly one message, "The text holds half of a character…". That message must not blame a database, and nothing should be written.

The timesheet write path already cuts over-long comments at a character boundary, so a trailing emoji pair is never split. A comment that already holds an unpaired surrogate, such as "plan" followed by 0xD83D, is another matter. The bad text would reach the driver, and the user would probably see a database error, possibly with a second generic box stacked on top. The text is at fault, not the database, so the check belongs before any write is tried. The message should name the fault plainly. The façade and dialog tests point at the same wording, "holds half of a character", used across look-ups, password changes and dialogs.

The test should pin three things. Write returns something other than kWriteOk. CRecordingMessages holds exactly one text, and it starts with "The text holds half of a character". tblTimeSheet stays empty. It runs for every database the fixture is parameterised over.